The library's public header has no connection interface. A caller cannot open a binary connection to a device, stop or reset it, turn automatic reconnection on or off, or read back the device information after login. The records that device requests and their answers use (recordings, day outlines, PTZ, parameter queries, JSON requests, record searches) are not declared either. Applications already built against these layouts cannot compile against the header or link to it. The records must keep exactly the sizes and field offsets those callers expect. Callers must also be able to use the existing export names, including `WJNetSetAutoReconect`.

Today the header declares the log globals, the password-saving calls and the HTTP client start and stop. A section of exports that are kept but do nothing comes after those. There is nothing for a device connection. The connection code probably exists underneath, since `DevConnection` owns a login event and an io service. What is missing is any public way to reach it: no parameter blocks, no answer records and no start or stop entry points.

Callers were built against fixed binary layouts, so I cannot design these records freely. Each one has to reproduce an existing shape. Examples are the 8-byte `DateTime`, the 12-byte day outline, the 28-byte and 48-byte recording records and the 44-byte `PTZControlReq`. The larger blocks must match field for field, down to reserved padding arrays such as `reserved2[236]` and `reserved[255]`. For that reason I write every field out, with comments on what is read, what is kept and what is ignored. I do not invent a cleaner API. The comments also record wire facts callers need, such as little-endian multi-byte fields, sub commands 104 and 105, kinds 101 and 102, and 106 replacing 101.

For the three connection blocks I repeat the fields of the smaller block at the head of each larger one instead of nesting structs. That way callers use the same flat field names at every level. It also makes plain that a V1 block begins with exactly the Ex layout. On the implementation side I plan to widen all three starts to the V1 block. Start and StartEx will simply leave the later fields zeroed. The comments must state what is not passed on: StartEx ignores the protocol bytes, and V1 reads them with ports 80 and 443 forcing http and https. `WJNetConnectionParamV1` is documented as 376 bytes.

The API edges need care. A null block returns a null handle. Stop nulls the caller's handle and fires no callback, and callers must stop their services first. Reset reports status 4 on the caller's thread, then logs in again with the parameters of the first start. The auto-reconnect setting covers the running login and every later reset, and returns 0 for a null handle. `WJNetSetIPAndPort` takes a `void**` and changes nothing. `WJNetGetDevInfo` copies at most `length` bytes, zeroes the rest and returns 1 only when logged in. `WJNetGetHttpDevInfo` copies texts without a terminator, so the caller passes a zeroed record. It leaves the record untouched until the address is resolved. The misspelled names have to stay as they are, because callers link against them.

Other files change with this. The layout checks get `static_assert`s on sizes and offsets, and the checks of records holding pointers apply only where pointers are 8 bytes. Among them are the union callback of `WJNetQueryRecordFileByDayParam` at 112 and the oddly placed `smart_search` bytes. `DevConnection` gains `StartEx` with saved parameters and texts. It also gets the login-type to P2P-type mapping and secret wiping on destruction.

The shared-library test should drive each export once against a loopback port where nothing listens. The callback should count the status codes for found (156), failed (2) and reset (4). The test should check that the counts move as the login fails and a reset is issued, and that stop nulls the handle. It should also check that the null-handle and null-block cases return 0 or null.